The art contact sheet that the test writes out (art-sheet.png) shows only the gallery pictures and the weather icons. It leaves out the four panel backgrounds and the buttons that go on them. I cannot eyeball how those panels render, or whether a button's pressed look differs properly from its normal look. The sheet should also show each panel background with that panel's buttons beside it, each button in both its normal and pressed state. The sheet has to grow tall enough to fit them.

Today ArtTest::sheet() makes an image 13 * cell wide and 8 * cell + 3 * 81 + 150 tall. It fills that image with the gallery, then draws the weather icons twice: once scaled into 75×81 rects, eleven to a row, and once at natural size in a strip below. The image is saved to art-sheet.png for visual inspection. Nothing on it exercises art::paintPicture for panel backgrounds or buttons, so mistakes there go unseen.

I'll add one row per panel after the small weather icons, starting at top + 2 * 84 + 80. The rows are 106 px apart, so the sheet needs 4 * 106 more height. Each row draws the panel's "/Background" picture at x = 10. To its right, starting at x = 350, it draws that panel's buttons. Each button's normal picture goes on top, and its "@down" variant sits 4 px below it. Then x moves on by the normal image's width plus 8. I'm keying the buttons by name in a per-panel space-separated string rather than building a separate table. This keeps the test short, and splitting with Qt::SkipEmptyParts lets riqiPIC have no buttons at all.

Edge cases: this code uses the normal image's size for spacing, so a pressed image that is a different size could overlap. Also, 350 px is probably enough room for the background widths, but I should check that on the saved sheet. Any button taller than about 50 px would run into the next row. The test still only checks that the save succeeds; the real check is looking at the picture.